In demo mode, a show's sound file should be looked for on the drive the program started from, not on the drive recorded in the show. A sound saved under one mount point should play from the same relative place on the start-up drive. Long results need a length cap, and an empty sound path should stay empty.

When a demo show is carried on another medium, the stored sound path still points at its old mount point, such as /media/cd. The demo then looks for the sound in the wrong place. I want a small pure helper, DemoSoundPath, declared beside ShowRecordIntervalSeconds. It takes the sound path, the sound's own drive root and the start-up root. It strips soundRoot when the path starts with it, drops any leading slashes from the rest, makes sure the start-up root ends in a slash, joins the two, and cuts the result to 200 characters. If the path or the start-up root is empty, it returns the path unchanged. Keeping this as a string function, rather than doing it inside the playback code, lets me test it without a window or real drives.

The tests should pin down the main cases. A /media/cd path moved to /media/usb becomes the usb path. A root of "/" moved to a mount point works, and a mount point moved to "/" gives /a.wav with no double slash. An empty path stays empty. A 301-character path comes out at exactly 200 characters. Where demo playback actually calls this helper still needs a look.